When a DataFile is reopened with a different permission, it should come back at the position it was at before. Today, if that position cannot be restored, the reopen still reports success. A following write then lands at the start of the file and overwrites data that was already read. Such a reopen should report failure with the error and leave the file closed.

In openAs, when the file is already open under another permission, I note the position with GetPosition, close the file, reopen it, and then Skip forward to that position. Today both results are ignored. If GetPosition fails, position probably stays 0. If Skip fails or skips short, open still returns true with the file sitting at or near the start. Any write then goes over data that was already read. The fix is to store each result in m_lastError and treat a failure as a failed open. A GetPosition failure returns false before Close. A Skip that returns an error, or that skips fewer bytes than asked, closes the file and returns false. For a short skip I set ErrEOF, because the file is shorter now than the position it was open at.

The test should open the file, skip 4, make IO::File::Skip fail with ErrIO, and then call open with another permission. It should check that the call returns false, that getLastError gives ErrIO, and that isOpen is false. The same kind of silent failure exists in TextDatabase::import, where a failed getSize passes for an empty file, so I check the error there too.